Camera control settings such as exposure or focus are lost whenever the program binds a camera again. Each bind puts the controls back to their defaults. Users want the values they set to be kept per camera and shown again when they reconnect, so they don't have to re-tune every time.

Today LoadControlGroup lists each control and sets the slider's range from the device. Setting the range can move the position by clamping, and that writes to the device. Every change also raises the row's handler, just as an operator's change would. So on bind the rows end up showing defaults and trigger writes. Once values are kept and restored to the device, that behaviour would overwrite them or record them again as new operator writes. I want LoadControlGroup to take an optional span of kept values, empty by default so existing callers are unaffected. Where a kept value exists, the row gets the device's range plus the kept value and mode, with QSignalBlocker on the slider and the box, and no handler fires. The mode box offers auto only when the control has both modes, the same as a normal load.

I also need ShowKeptControls for a group that is already loaded, for example after an import. It should skip empty entries and controls whose range can't be read. Tests should pin down four things: no handler fires for kept rows, non-kept rows still load normally, kept entries past the end of the span are ignored, and a single-mode control never shows auto checked.